The warp step is still slow. For every pixel it estimates the turn angle in scalar double code, one pixel at a time. Each of the three colour lerps in the quick bilinear sample also runs one channel at a time, even on processors with AVX2. Make the fast path faster on such hardware. The output must stay bit-for-bit the same as the extended-precision steps. Also let callers and tests see how many pixels fell back to the exact path, so they can check that the estimates still decide most pixels and did not silently get worse.

Right now WarpImage runs in runs of pixels. For each pixel it reads the warp-map pixel and makes the steer. It calls EstimateTurn, which computes 720 − 1440·(m/512)^p in doubles through exp and log, with an error bound, and converts the result to radians. It then sends the angles to SinesAndCosines in one batch. Per pixel it plans the taps and calls QuickSample, which does three PixelLerpDecidedOver calls channel by channel. A pixel that is not decided goes to Place and SampleBilinear in extended precision. Nothing records how often that fallback happens, so a loosened bound or a regression in the estimate would only show up as lost speed.

The turn estimate and the sine/cosine pass belong together. If EstimateTurns takes the raw m = 512 − R and the exponent p for a whole run, it can compute turns, sines and cosines together, in vector lanes where the processor allows. I am moving TurnAngle, kEps and the estimate into a separate header, warp_turn.h. That lets the tests check the scalar form and the widest-lane form against the exact turn directly; today they could only reach it through the image. The error-bound comment in this file then needs to mention the vector math forms, which I take as within 4 ulps rather than 2.

For the sample itself, one pixel's four channels fit in one __m128. LerpDecidedOver4Avx2 widens them to doubles and applies the same slack and zero rule per lane. A lane counts as decided exactly when the scalar LerpDecidedOver would decide it, so the floats are identical. BorrowColours needs a lane form: where a pixel's alpha is zero, its R, G and B take the other pixel's values, and alpha keeps its own. I can do this with a compare on alpha, a broadcast shuffle, a mask that keeps only the colour lanes, and a blend. The decided bits from all three lerps are ANDed together. The pixel takes the quick path only when all four lanes are decided, which matches the scalar code returning false on any channel it cannot decide. Calling the AVX2 form needs a runtime check. I cache __builtin_cpu_supports("avx2") in a static and keep the scalar QuickSample for other CPUs and non-x86 builds. I prefer this to compiling the whole file for AVX2, because the binary must still run on older machines.

Edge cases: m outside (0, 2^20) or powers whose exponent is too large must still give an invalid estimate, and those pixels fall back. Infinite or NaN channels make the slack infinite or NaN, which leaves the lane undecided, as in the scalar form. A zero result counts as decided only between two +0 inputs, so signed zeros do not leak through.

Counting fallbacks: the rows run in parallel, so I keep a relaxed std::atomic<int64_t> and increment it just before the exact path. WarpImage now returns int64_t, and the header comment must say what the number means. Existing callers that ignore the return value are fine, but the other call sites probably deserve a look.

Tests should pin down several things. The image output must stay byte-identical to WarpOffset plus SampleBilinear on every pixel. The exact-pixel count must be positive, since R ≥ 512 is never estimated, and well under the total. The estimated turns must hold the exact turn and its sine and cosine within their bounds in both scalar and widest mode. That needs R values from a float just below 512 down to −2e6 and exponents up to 81. Finally, the four-lane lerp must match the scalar one in both its decision and its bits on hostile inputs, zeros of both signs, infinities and NaN.